The generated test exports cover six file shapes. None of them matches the earlier magnetometer generation, so nothing checks that korvelin reads those files correctly. In those files the time column comes first and the comment second. The moment column is labelled "Long Moment (emu)" and its error column "Long Scan Std Dev". The sample mass sits on an "INFO, WEIGHT," header line in milligrams, with no unit and with spaces after the commas. A seventh variant named "older-layout" is wanted in the export set, built from the same readings as the rest, so that this layout is covered.

Right now kVariants holds six entries, and titles, formatRow and header build each file from a Reading per variant. kHeaderNumbers puts the comment in the first column and keeps the time in the second. kHeaderNumbers does this by starting each row with an empty field. header always writes the same TITLE block, and for some variants it adds extra lines. The older instrument swaps the first two columns. It also uses different names for the field, moment and error columns, and it states the mass in a different form. None of the current shapes covers any of this.

I add kOlderLayout to the enum, grow kVariants to seven entries and give it the name "older-layout". In titles I return the older column names in their order: Time, Comment, Field (Oe), Temperature (K), Long Moment (emu), Long Scan Std Dev. In formatRow I write the time first and then an empty comment, which gives the ",," after it. The other four values keep the order they have in kHeaderNumbers. The header differs enough that I return early and do not branch inside the shared text. It has a "; Magnetometer data file" comment line, the TITLE line, "INFO, WEIGHT," followed by kSampleMass times 1.0e3 printed with three decimals, and a material line. The mass has no unit and there are blanks after the commas, because that is how the mass appears in these files.

The columns still have to land on field, temperature and moment in positions 3 to 5, as korvelin reads them. So in the analysis test this variant expects no problem codes. The remaining open point is the mass. It should come with a note that it is being read as milligrams. The test should pin that down once the note's wording is settled.